Identifying a save's layout opens the image directly. After a save that was cut off halfway, it scores torn bytes that say nothing reliable about the phone. Identification should open the image the same way loading does. Any note about what happened at open time should reach the user, even when identification itself succeeds or later fails.

Right now `IdentifyLayouts` calls `file.OpenForReading()` and feeds whatever is on disk to `RecordBytes::Read`. If a save was interrupted, the candidates get scored against a half-written image, and the ranking is meaningless. The load path probably already handles this through `OpenImageForLoad` in the rollback journal code. I'll reuse that helper instead of teaching this function about journals itself, so identification and loading agree on which bytes are the image.

That helper can likely return an ok status that still carries a note, for example that an interrupted save was dealt with. So the success path must return `opened` rather than `Status::Ok()`, and a read failure after a noted open should keep the note through `WithNote(opened.note())`. A failed open is returned unchanged. Callers need a look to check they pass notes through on success; the command side appears to be moving to `WithEarlierNote` and `ReportOutcome` for this. Tests should cover three cases. With a journal present, scores come from the recovered image and the note survives. A read error after a noted open keeps that note. A clean file gives the same ranking as before with no note.